The run's source mode (SYB) and start mode (SBL) are kept as raw four-character strings, and every place that branches on them compares against string literals such as "EDIP" or "INTL". A typo in any of these comparisons compiles without complaint and quietly changes behaviour. Model input, source preparation, the report and the map output each repeat this pattern. I want the run dialogue answers to carry a checked mode value that the compiler can verify. The text that was typed must still be available, and restarted runs must still pick up the stored modes.

Today `choose_source_mode` takes `run.params` and tests `p.SYB` against "LOCL", "RGNL", "EDIP"/"MDIP" and "TEST" in an if-chain. For the dipole and test modes it overwrites `p.SBL` with "INTL" so the iterations start from zero. The dipole branch takes the polarization id from `p.SYB[0]`. Anything else throws "<<<  Error  regime  >>>". The same string tests are spread across `write_planes`, `prepare_sheet_and_sources`, `prepare_sources`, the report head, the setup phase and the field maps. The comment noting that "XDIP" would run without a source shows how fragile the string approach is.

I am replacing `RunParameters` with a `RunConfig` held as `run.config`. It carries `SourceMode` and `StartMode` enums together with the typed text (`SYB_text`, `SBL_text`), and `set_modes` parses both answers at once. The restart test expects the enum and the text to agree after restoring the stored modes. Both have to be kept: printing and header writing probably still need the raw text, and a start answer other than INTL or EXTL is kept as typed.

In `choose_source_mode` I switch on the enum. Each case writes the polarization id explicitly ('E', 'M', 'T', 'R') rather than indexing the string. Forcing a zero start goes through `p.start_from_zero()` instead of assigning "INTL". That helper needs to update both the enum and the text so the two stay consistent. The `kOther` case breaks out and falls into the same fatal error, so unknown answers, including "XDIP", still stop the run with the same message. I return from every valid case and throw after the switch. That way an unhandled enumerator can draw a compiler warning while an unparsed answer still errors. In `prepare_sources`, RGNL and kOther simply return, which matches the old fall-through. The exhaustive switch there keeps that decision visible.

Other call sites change mechanically: `run.params.X` becomes `run.config.X` for the file names and NBSTEP, and string equality becomes enum equality. `prepare_sheet_and_sources` now receives a `SourceMode`, so its signature has to change too. The `SyntheticRun` helper still takes a string and forwards it through `set_modes`. I still need to check that header writing and reading, and any code that prints SYB or SBL, use the text fields.

For tests, the restart test should pin down that stored modes override the dialogue answers in both the enum and the text. Model-input tests should confirm that EDIP, MDIP and TEST switch the start mode to INTL and set the expected polarization id, that RGNL gives 'R', and that an unknown regime such as "XDIP" still raises the regime error.